When the counted gazetteer gives an answer for a place text, the extra British Isles towns and areas from our own tables are often ignored where they should win. "Inveresk" settles on Invermay in Tasmania, which only bears that name as an alias. "Barvas, Lewis" and "Stornoway, Lewis" go to Lewis County rather than the island. "Otley, Wharfedale" keeps Suffolk's Otley. "St Martin in the Fields, Westminster" reaches for American Westminsters. "Auckland St Andrew" is split into a town and a land. These registers name British parishes, so the answers should follow them.

Today `compute_match_set` runs the match without the added towns first. It returns that answer at once if no added towns were left out, or if `settled_on_a_town` holds: one certain locality. Otherwise it runs the match again with the added towns. `added_towns_answer` accepts that second answer only when it is made of added towns alone. Even then, either the counted answer was empty for a one-part text, or each added town has to pass `added_town_stands`. Passing means it is not named like a counted area or a site. It must also lie in a counted place, sit near a counted town, or replace counted towns of its name that the later parts do not hold.

The misses have several causes. "Inveresk" never reaches the second run, because the counted answer is one certain locality, even though Invermay does not bear that name as its own. So the early return should also require that the single name is the town's own. I'll check this with `own_name_of` over the part's readings. When no counted place owns the name, added places that all lie in the British Isles go first.

For "Barvas, Lewis" and "St Martin in the Fields, Westminster", the added town has nothing counted to stand against. It should also stand if it is near some locality any later part names, excluding itself by id, or if it lies, by today's reach, in an added area a later part names. I'll gather the places named later by querying the gazetteer for every reading of each part after the first. That query has to happen while added towns are switched on, or Lewis the island would not be found. Like `passes_over_a_place`, its error is carried as a result and only unwrapped after the flag is reset. That way a failure cannot leave the gazetteer in the added mode.

"Otley, Wharfedale" and "Stornoway, Lewis" are a different shape. There the second answer is counted towns, so the all-added test rejects it. I'll accept such an answer before that test when none of its places is an added town and it either answers from an earlier part than the counted match did, or it is a strict subset of the counted places. The earlier part is found through the `PartRead::Answer` entry of `parts_read`, and a missing one counts as the number of parts. A strict subset is fewer places, all with ids among the counted ones. Requiring a strict subset matters: an equal set is no narrowing and should not override the counted result.

"Auckland St Andrew" splits into parts without the added places but reads whole with them. When the added reading has one part and the counted reading had more, the added places stand. This is broad, so it sits after the all-added check and the empty-counted case. That way it only applies when the answer really is added places alone.

Things still need a look: how `in_british_isles` and `is_area` treat added ids, and whether the subset rule misfires on texts whose counted answer merely lost a far namesake. Tests should cover each example above plus the cases that must stay the same. "Kent" alone should remain the county. "Wavertree, Liverpool" and "Alexandria, Ont." should still resolve as before. A one-part name that a counted town owns should not be displaced. The record rows elsewhere change too: "Thornton, Nr. Bradford" should now yield the village. Those expectations should be rerun against this logic.